The "Erkennung" window that appears while the barcode reader works looks out of place. It is a black 299×42 strip with a white label in a 24-pixel "MS Sans Serif" text, which has to be squeezed to fit when that font is missing. It does not follow the application's skin, and it gives no sign that anything is happening. It should look like every other window of the skin. Its text should have room to spare, and there should be a running indicator, because the reader reports nothing about its progress. It should also show no minimise or maximise buttons.

Right now the constructor pins the window at 299×42 and paints its palette black with auto-fill. It also puts a white label across nearly the whole area. That label is tagged Skin::DisabledTag so the skin leaves it alone. It gets a 24-pixel "MS Sans Serif" font, and a loop lowers the stretch from 100 in steps of 2 until the text fits the label's contentsRect. That loop exists only because the font is too large for the strip. The window uses Qt::Dialog with the default decorations, so a minimise or maximise button may still appear.

I want to take out the custom palette, the skin opt-out and the stretch loop, not tweak them. Once the window's palette is no longer forced, the skin can style it like the others, so Skin.h is no longer needed. I'll keep the label's own font family and only set its pixel size to 14. At that size the text fits a 275×22 label at x=12 with a clear margin, so no narrowing is needed. Below it I'll add a QProgressBar, PB_Fortschritt, at 12,36 and 275×18. Its range is 0..0 so it runs as a busy indicator, and its text is hidden, because the reader gives no percentage. The window grows to 299×66. For the frame I'll use Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, which gives a title bar without minimise or maximise. The settings and name dialogs are getting a similar fixed frame with their own explicit flags. The header needs the PB_Fortschritt member and the QProgressBar include, and centreOver stays as it is.

The existing progress-window test checks black and white palettes, the 24-pixel font and the fit-by-squeezing. It needs rewriting. It should pin the size at 299×66 and the window colour equal to the main window's. It should check that the bar's minimum and maximum are both 0. It should require the label text to be narrower than the contents width minus 20, so there is real room. It should also confirm that the window flags carry neither the minimise nor the maximise hint.